In the catch-animal mini-game, the runners have no shadows under them, unlike the animals in the park level. Runners also do not hold a steady line across their band. Runners should keep a straight line across the band and show the same soft shadow as level animals, so both screens look alike.

Right now cCatchAnimalState::draw draws the background and the clouds, then calls draw on each runner in m_runners. It never draws a shadow. spawnRunner creates each animal with miniGameCreateAnimal and sets its highlight, but leaves refinePath at its default. That setting probably lets the path drift, which is wrong for an animal meant to cross the band in one line, so I turn it off on each runner at spawn. For the shadows I call the shared static cAnimal::drawShadows on m_runners after the clouds and before the runner sprites, so the sprites sit on top. The level uses the same helper, so the list-order shadow pass lives in one place. I don't copy the loop by hand.

drawShadow already draws nothing for a kind with no Shadow, and an empty runner list draws nothing at all, so I need no guard. A test should check that each runner's shadow is drawn before its sprite, in list order. It should also check that a spawned runner has refinePath false and keeps a straight heading.